When a workbook's rows are sorted differently from the installation's own order, importing it builds groups whose members come out in row order. Exporting and re-importing then gives different groups. A group's member order should not depend on how the sheet was sorted.

Today storeMemberGroups walks memberGroups and stores each Group with its sources in whatever order the rows were read. A "group of" is collected from the rows that name it, so a sheet sorted by some other column yields a different member order. An export probably writes rows in the installation's order, so reading that back produces differently ordered groups than the first import did. I'll build a position map from the EntityManager's devices, then zones, then areas, keyed by getSource(). I'll stable_sort each group's sources by that position before storing. This keeps the installation's order instead of just sorting the strings, because that order is what an export reproduces. Sources with no known position map to -1 and, since the sort is stable, keep their relative order. The map is built only when there are groups.

The test imports a "sortedrows" fixture and checks that group 0's members are "1,0,0,3" then "1,0,1,4". It then exports, re-imports, and checks that describeInstallation matches what the first import gave. The fixture itself still needs to be written so its rows are out of order.